Offsets given to the pib commands are misread. A leading zero makes the number octal, so "010" means 8 and "08" is refused, and leading whitespace is quietly accepted. Offsets should be plain decimal unless they start with 0x or 0X.

parseOffset hands the whole text to std::stoull with base 0, so the base comes from the prefix. A leading 0 selects octal, which contradicts the comment "decimal or 0x-hexadecimal". stoull also skips leading whitespace. Because `used` counts those skipped characters, " 5" passes the length check. The guard against a leading '-' or '+' only looks at text[0], so a sign after a space is not caught either. I remove the base guessing: I strip a 0x or 0X prefix myself, then parse the rest with base 16 or base 10.

Before calling stoull I require the first remaining character to be a hex digit. That rejects whitespace, signs, and a bare "0x" in one check. For decimal input, a letter such as "a1" passes that check but base 10 parses nothing, stoull throws, and the existing catch returns false. Trailing junk is still caught by comparing `used` with the digit count. Tests should cover "010" giving 10, "0x10" and "0X10" giving 16, and the rejection of "", "0x", " 5", "-1", "+1", "0x-1", "12z", and values that overflow.